The tray icon becomes a StatusNotifierItem whenever a watcher is on the session bus, even when no panel is registered with it, so the icon then shows nowhere. It should fall back to XEmbed in that case. Code that takes ownership of a GVariant should also say so plainly.

Today the constructor makes the icon a StatusNotifierItem as soon as `watcher_owner` finds an owner, and XEmbed otherwise. `reachable()` for the item also requires `host_registered_`, so a watcher with no host gives an icon that is never reachable and never becomes XEmbed. I will ask the watcher's `IsStatusNotifierHostRegistered` property synchronously at construction, so the form is settled before anyone looks. A single `take_form()` will then pick the form, and `reachable()` for the item will only check that it is not refused. If there is no reply, or the value is not a boolean, I will count a host as registered, because most watchers have one. With no bus at all, the icon is XEmbed.

The new reply handling adopts both the reply and the boxed value. `GVariantRef held(x)` does not say whether it takes a reference or adds one, so I am moving call sites to a named `GVariantRef::adopt`. That covers the DbusMenu handlers, `watcher_owner` and this pixmap test. Here `g_variant_get_child_value` and the `@ay` out-parameter both return owned references, so adopting them is correct. The test must still pin that the bus value is `a(iiay)` with one child per pixmap, and that each child carries its width, height and bytes.